The control deck does things behind the user's back. Pressing Enter in a value edit on a deck page presses whatever button is the dialog's default, such as Show/Hide, Turntable or Clear All. Choosing Control Deck again while the deck is already open asks about starting a new sequence, which offers to reset the scene being worked on. The deck's thumbnail list and side texture images should also follow the scene that is actually shown, so that picking nothing never silently replaces the user's package or images.

Today the deck's QPushButtons keep Qt's dialog behaviour, so one of them ends up as the default or auto-default button. A Return typed into a slider's edit box to confirm a value is then also taken by the dialog as a press of that button. That can toggle Show/Hide, key a turntable or wipe every key. Confirming a value should do only that. So once the pages are built and the tabs set up, I clear autoDefault and default on every QPushButton found with findChildren. That covers buttons on all pages without hunting for them one by one. It only reaches buttons that exist when the constructor runs, which should be all of them.

OnControlDeck calls AskForNewSequence first, before it checks whether the deck exists. The "bring to front" path requires both m_bDeckOpen and m_pControlDeck. I will check m_pControlDeck alone, return early with show, raise and activateWindow, and ask only when a new sheet is about to be built. I still need to confirm that closeEvent or the sheet's destruction clears m_pControlDeck. Otherwise a stale pointer would be raised instead of a new deck being made.

The controls page no longer reapplies the selected thumbnail on each command. It applies a package only when a thumbnail is picked, and otherwise just selects the package the scene shows. The sheet therefore needs one entry point to resync after the scene changes, probably after a load. It tells the controls page to select the shown package and, when the side textures page exists, to redisplay its face images. A test should open the deck after loading a preset and record from it. It should check that the box and disc values are unchanged afterwards and that every third recorded frame matches the still of that frame.